Two input gaps make the game feel unfinished. First, when the window loses focus during play, the game keeps running behind the other window. The player comes back to find damage taken or a life lost. Losing focus during play should pause the game, just as pressing the pause key does. It should not do so in menus, which already stand still, or while a replay plays. Second, Enter does nothing in menus, though players expect it to confirm. Enter and keypad Enter should confirm in menus beside the sub-weapon key. This should not happen when the player has bound Enter to another action.

Today PollInput takes no argument and builds the held action flags the same way wherever it is called: from the pad, the bound keys and the arrow keys. It has no idea whether the frame is play or a menu, so it cannot treat focus loss or Enter differently by context. I'll give it a reader parameter, ReadFor with Other, Play and Menu, defaulting to Other so existing callers keep their behaviour. RunPlayFrame will pass Play, and the menus and overlays will pass Menu. The focus-loss pause is set before the held-actions observer runs, so a replay records it as an ordinary held pause. That is why it must never count while scripted input alone drives the game.

A focus loss only turns into pause when Play is the reader. If Other or Menu consumes it first, it is dropped and not carried into a later play frame. I tie the pause to the presented frame count rather than to a one-shot flag. That way a second read in the same frame, such as the pause overlay opening, still sees pause held, which matches what a replay will show. At the next presented frame the pause clears. For Enter, ConfirmsInMenus gives up when the key is bound to actions 1 to 3. The check starts at 1 because Enter bound to slot 0 already is the sub-weapon.

The test should pin down these cases. Enter and keypad Enter each leave the sub-weapon flag at 0 for Other and Play and set it to 1 for Menu. When Enter is rebound to barrier, it sets only barrier. A focus loss read for Play holds pause for that frame's Play and Menu reads and is gone after PresentFrame. A loss read first by Other or Menu is dropped. Scripted-input-only mode ignores the loss. The pause overlay also needs a way out once a pause arrives unasked, so I'm adding a re-press of the pause key after release to continue.